For an integrated iQO unit, the drive controller part number only becomes the motor part number (e.g. "iQO601AA-SC0") after a voltage step. When the level options are chosen in the options dialog, it shows a short built code instead ("IQO60"). Choosing a level again also shows "IQO60". The integrated unit should carry the motor's part number wherever the number is built. That way the dialog, the drive text and a reopened project all agree.

Right now the voltage step's showDriveResult swaps in Motor_Part_Number only when voltageStep is true and Drive_Name is the integrated name. Every other caller goes through DriveControllerPartNumber::build. Build assembles a number from Drive_Name, Drive_Code and Drive_Controller_Option_Code, which for iQO gives "IQO60". So the options dialog briefly shows that string until cmdDone rebuilds it. The dialog test even expects "IQO60" after choosing levels. I'd rather move the override into build itself, so every path yields the motor part number when Drive_Name is "iQO". Patching the dialog separately would leave the special case in two places. With that move, the voltageStep argument of showDriveResult becomes unused, and the kIntegrated constant can go. showCurveButton still needs an "iQO" check of its own.

The dialog test should now expect "iQO601AA-SC0" both right after choosing the levels and after re-choosing level 2. The override applies even when Drive_Code or the option code is empty, so that case should still produce the motor number. It's also worth a project-level test walking every catalogue path, with the first options at each level. That test should check the part number is non-empty and that saving and reopening gives back the same record and screen.